The test host's fake Windows API forgets most of what it is given. RegisterClassA keeps only a class's name and window procedure, and SetTimer keeps only each timer's latest period per id. Tests need to check every registered class field and every SetTimer call, including restarts of the same id.

Right now RegisterClassA pushes lpszClassName into Host.registeredClasses and lpfnWndProc into a parallel Host.registeredProcs. Styles, cbWndExtra, hInstance, icon, cursor and brush are dropped, and two vectors have to stay in step by index. I'd rather store the whole WNDCLASSA in one vector than add a third and fourth parallel list. That makes registeredProcs redundant. Any test that compared registeredClasses against strings or read registeredProcs probably needs to read lpszClassName and lpfnWndProc off the stored struct instead. One catch is that the struct keeps the caller's name pointer, not a copy. That is fine as long as the program registers with static strings, which probably holds, but I should check.

Host.timers is a map, so setting the same id twice overwrites the period and hides that a restart happened. I'll keep the map for pending timers and add an ordered timersStarted log of (id, period) pairs that SetTimer appends to. The log is written only after the failSetTimer early return, so failed calls leave no entry. Tests should pin down the full order and periods of the timer starts and the class fields registered.